The plugin's smart render command never draws anything: every frame is cancelled straight away, so the renderer never receives the frame it should draw. Smart render should now check out the input layer and the output, and pass the renderer a complete description of the frame. That covers pixel buffers, bytes per channel, downsample and pixel-aspect factors, layer size and output origin. This is the foundation for real frame output, and the size and scale arithmetic needs tests.

Right now `dispatch_command` handles `PF_Cmd_SMART_RENDER` by calling `require(plugin)` and setting `PF_Interrupt_CANCEL`, so no frame data is ever gathered. I want an `AePlugin::handle_smart_render` that builds a `qvsdk::render_data` and passes it to `smart_render`. It checks out the input layer's pixels and then the output's, and stops early, leaving the host error in `context.err`, if either checkout fails or returns no world. Bytes per channel come from the extra's input bitdepth. The origin comes from the output world. The connection's `smart_render` still cancels for now, because there is no running renderer to draw with.

I am putting the arithmetic in small free functions in their own header instead of inline in the handler. The handler depends on host callbacks, and the arithmetic can then be tested without a host. `bytes_per_channel` maps 8, 16 and 32 bits to 1, 2 and 4. `downsampled_size` scales a full size by a rational and rounds up, so 1921 at 1/2 gives 961 and 100 at 1/3 gives 34. It never goes below a floor, which is the output dimension, so the layer always covers the output. The inverse factors are den/num, which gives 2, 4 and 1.1 for a 10/11 aspect. Frame scale only needs in_data and can be filled first. Layer size has to wait until the output is checked out, because it depends on the output's width and height. The tests should pin these values, including one case where the output height (300) is larger than the downsampled layer height (125).